Several source files each define their own private helper that checks whether a log level is admitted and then writes the message to the default logger. The copies are identical, so they can drift apart, and any change to how logging is filtered has to be made in every file. One shared way of logging at a level should be used everywhere, with messages and levels kept as they are.

Each of these files keeps an anonymous-namespace `log_line(level, text)`. It calls `log_admits(level)` and, if that is true, calls `logger_t::default_logger_instance().log(level, text)`. This file has the same helper, and its callers in `update_about`, `zu_open_help` and `zu_icon_component_clicked` use it. It sits outside `namespace zu` here, so it spells out `zu::`. Oddly, one call in `update_about` passes a bare `level_alert`, which probably resolves through a using-declaration or another header. I leave that spelling as it is. The duplication is the only problem. I plan to use a single `zu::log_at` with the same signature and the same admit-then-log behaviour, probably declared in the logging header next to `log_admits`. I still need to check that it exists there or add it.

Renaming each local helper would keep the copies, so I delete them and point every caller at `log_at`. That covers this file, the agent-subscription file, the startup and signal file, and the scanner API. The others live inside `namespace zu` and can call it unqualified. Every caller builds its text as a `std::string` or a C string, so the same const-reference parameter fits. A test should confirm that a message at an admitted level reaches the default logger and that a suppressed level produces nothing.